The enemy grid and the push batch are to go: the computer's ships will again find their nearest enemy by walking every ship, and each blast of a burst will push ships on its own. Keeping them means two extra paths, the switches that choose them, and tests holding each path to the same battle. The benchmark's --plain-enemy-walk and --plain-push-walk options, and everything that describes them, should go too. The battle must stay exactly as it is, the golden trace included. The laser grid and its switch stay.

In the benchmark's main, the argument loop maps --plain-enemy-walk to SetEnemyGridEnabled(false) and --plain-push-walk to SetPushBatchEnabled(false). The usage string and the header comment describe both options, and harness/game_hooks.h is included for those two calls. Once the game no longer has the enemy grid or the push batch, the harness loses both switches. These options then have nothing left to set. I drop them from the loop, the usage text and the comment, and I drop the include, which this file probably uses only for them. I considered keeping the options as no-ops so old command lines still parse. I reject that: it would time the same run while claiming a choice that no longer exists. An unknown option probably falls through to the loop's else branch with the usage message, and that is the honest answer.

Around this file, the rest of the removal fits together. The control pass stops opening an EnemyGridScope. DestroyShip's burst becomes a plain loop over SpawnExplosion without a PushBatch around it. The harness drops the enemy-grid and push-batch state, their setters and getters, and the "always" mode. The seam's comments in the observer header and the harness header narrow to the laser grid alone, and the observer_none side needs the matching cut. The headers enemy_grid.h and push_batch.h, their sources and any build entries still need a look and should probably go.

For the tests, the per-index trace comparisons are removed: the enemy grid for every field, the plain enemy walk, the plain push walk, and the two 800-ship comparisons. Nothing remains for them to compare. What must still pass is the golden battle against its kept trace with the laser grid both on and off. The emptied-versus-drawing comparisons must also pass for the golden battle and the 800-ship battle. These show the battle itself is unchanged, and the benchmark should still build and run with its remaining options.